Disarming a timer in the scheduler walks the armed queue twice: once to find where the timer sits and again to shift the later entries forward. Disarm is frequent, so it should locate the timer and close the gap in a single pass while leaving the remaining timers in the same order.

Right now `disarm` clears `armed`, then calls `position(id)` to find the timer's slot in `queue_`. After that it decrements `queued_` and copies each later entry one place forward. `position` probably scans the queue from the front, so the entries between the front and the timer get read once and the entries after it get read twice. There are only a few armed timers, but that extra pass still costs something on a hot path.

My plan is to start from the back instead. I take the last entry off with `queue_[--queued_]` and walk backward, swapping the carried id into each slot, until the id I'm carrying is the one being disarmed. Each slot from the tail down to the timer ends up holding its old right-hand neighbour, which keeps the order. If the timer is already last, the loop never runs. Since `armed` is true, the id must be in the queue, so the walk can't go below zero. Once no caller uses `position`, it may be unused and should be checked. Tests should cover disarming the first, a middle and the last entry, and confirm that the other timers stay in order.